The MathML reading code wraps some long calls too early. In the floor/ceiling and mean readers, the creation of the fence is broken across lines in a way that no longer matches the wider line length the rest of the reader code now uses. These calls should be rewrapped to match, so that the formatter leaves the file alone and real changes stand out in reviews. Behaviour must stay exactly the same.

ReadFloorCeiling and ReadMean both add a CMlFence to a.target with kBoth and a pair of left and right delimiters chosen by a condition. For floor/ceiling that is kLeftFloor/kRightFloor or kLeftCeiling/kRightCeiling; for mean it is angle brackets when the name is "mean" or a moment, and parentheses otherwise. Right now both calls break right after the opening parenthesis of std::make_unique and put all three constructor arguments on two indented lines. That wrapping fits a narrower column limit. Other reader files are being reflowed to a wider limit in the same pass, so these two calls are out of step with them.

The fix is layout only. I keep AddChild( on the first line and move std::make_unique<CMlFence> with its first two arguments onto the next line. The third argument goes on a line aligned under the first one. I considered putting everything on one line, but that would exceed even the wider limit, so this split is probably what the formatter itself produces. Nothing else moves: the argument order, the ternaries, fence->attribute and the later ReadChildNode call stay the same. No test needs to change. Existing tests that render floor, ceiling, mean and moment should keep passing with identical output, and running the formatter again over the file should leave it unchanged.